The server diagnosis repeats the POP3 log-in on its own: its own port rule for implicit TLS, its own reply check, its own order of connect, greeting, CAPA, STLS and USER/PASS. The two can drift apart, and the diagnosis then reports on a log-in the mail client never performs. It also uses the shared record of servers known to offer STLS and may write to it. Failures from the client are plain exceptions carrying only a text. The diagnosis should run the client's real log-in and report each part as it passes or fails. It should read the known-servers record without changing it, and failures should say what kind they are.

Today `TNMPOP3::Connect` does the whole log-in in one block. It calls `TPowersock::Connect`, then `SecureBeforeGreeting`, then reads the greeting through a `ReadLine` wrapper. After that come `SecureAfterGreeting`, a `USER`/`PASS` loop driven by `SendCredential` and its shared `retries` counter, and finally an inline STAT parse. Failures are mostly bare `Exception(text)`: an authentication failure, a refused reply, and text that cannot go into a command all look alike. `TKnownServers` is called statically. The diagnosis can only copy this sequence, with its own `kImplicitTlsPort` and a `TReplyCheck` subclass that catches `Exception` to judge acceptance. Any caller of the component that records STLS writes to the one global store.

I want the log-in split into named parts the diagnosis can drive: `Open`, `ReadGreeting`, `Secure`, `LogIn` and `Stat`. `Connect` becomes a sequence of those calls inside its existing QUIT-and-close handling. Each part brackets its work with a begin and an end of a `TLoginStage`, and the end fires `OnLoginStageDone`. The diagnosis can then report a step as soon as it ends well, and a failing step where its call throws. I could instead have the diagnosis subclass the component and override hooks. Public stage calls plus one callback keep the order in a single place and leave `Connect` the same for ordinary users. `TlsFromFirstByte` becomes a public query, so the port-995 rule is no longer repeated. The known-servers store becomes a `KnownServers` pointer, so the diagnosis can hand in a read-only view. It is built from a `TKnownServers` given to it, and writing through that view should probably do nothing.

For the errors I would add `EPop3Error` with a kind: `UnsafeText` for the line-break check, `Refusal` for a reply that is not accepted, and `Authentication`. `CheckAccepted` and the DELE refusal then throw `Refusal`. The retry moves into `LogInAsUser`. It builds a `TUserPassLogin` from the current user name and password on each attempt, and retries once only when the error's kind is `Authentication`, `OnAuthenticationFailed` exists and grants it. Whether `TUserPassLogin` still stops after a refused `USER` without sending `PASS`, and raises the authentication kind there, still needs a look. A new `Respond` shares `Exchange` with `Command`, probably for login methods that answer the server rather than issue commands. The `ESockError`s thrown in `Capa` and the UIDL listing get explicit kinds (`Closed`, `Protocol`).

Edge cases in `Secure`. Mode None skips CAPA. An already encrypted connection asks CAPA once. Stls mode goes straight to STLS. Automatic mode asks CAPA and sends STLS when the server lists it. If the connection is still plain afterwards, an Encryption stage refuses a server remembered for STLS in Automatic mode, then calls `OnPlainTextLogin`. That Encryption stage is not a behaviour change, only a stage the diagnosis can show as an "Encryption" step that fails.

`Open` and `Capa` also reset a new `capaAnswered_` flag, which is set when the list ends with ".". I am dropping the `ELineTooLong` translations in `ReadLine` and `Command`. Whether the transport now names an over-long line itself needs checking, or that message is lost.

The header comments, the `TLoginStage` enum, and the diagnosis all need updating. The diagnosis's `RunSteps` becomes open, greeting, secure, log-in, mailbox, with steps filled in from stage callbacks. A test should pin down two things. A server remembered for STLS that stops listing it fails at Encryption, with only CAPA and QUIT received. A server that lists STLS but refuses it does not get remembered in the memory passed in.